When a screen object's register names a device that does not exist in the panel's device list, the compile is silent. The register just gets station number 0xFF. Users need a warning naming the object, given once per object, so that a dangling reference left behind after deleting or renaming a device gets noticed.

Right now CObjectBuildContext::DeviceNumber is a const pass-through to the coder. The coder walks the device list from the back and returns 0xFF when no name matches, so a missing device leaves no trace in the compile output. To warn, the build context has to know the lookup failed. I'll move that lookup into a shared ReferencedDevice helper next to RegisterRef, keeping the last-match and case-sensitive rules. The coder and the build context can then both use it, rather than each keeping its own loop or treating 0xFF as a sentinel, since a real device could carry that byte.

An object can have several registers, so a per-object flag, reset by BeginObject, keeps it to one warning per object. This makes DeviceNumber non-const. The callers that build object records probably need to call BeginObject first, and that needs a look. A test should check that an object with two bad references warns once, that the warning text names the title and object, and that the returned value stays 0xFF.